The layer test kinds can only describe a layer's data set as local files or SQLite, through a plain true/false flag. The shared test support is gaining a PostgreSQL raster database as a third place to keep layers. That means the model test's configurations and its checks for "is this in a database" have to stop assuming that any database is SQLite. Otherwise the model test no longer builds against the shared layer kind. It would also treat a non-SQLite database layer as a file store, picking the wrong data set and the wrong layer name.

In this model test, each ModelConfig carries a LayerKind. Today the two database rows set that kind's third field to true, meaning SQLite. SetUp checks cfg().kind.sqlite to decide whether to open "layers.db" through OpenTestDataSet in place of the local store. LayerName uses the same flag: a database layer is named by the config's bare name, and a file layer by a path ending in ".dem". The shared LayerKind is replacing that bool with a Store enum (kFiles, kSqlite, kPostgresql) plus a database() helper. Once that happens, sqlite is no longer a member, and a true in the initializer would not say which store is meant.

So the two SQLite rows name Store::kSqlite explicitly, and both checks ask kind.database() instead of sqlite. The layer-naming rule is really about whether the layer lives in a database at all, not which one. Using database() makes LayerName correct for any database kind. Comparing against kSqlite would have quietly named a PostgreSQL layer like a file.

SetUp is where I stop short. It still calls the OpenTestDataSet overload that takes a bool, passing true and Path("layers.db"). That overload is kept and maps true to kSqlite, so the call still compiles and both SQLite rows behave as before. This test has no PostgreSQL rows, and it has no server connection string at hand to use here, so routing by store is not needed yet. The rows' sizes, cache blocks and seeds stay the same. The check afterwards should be that the test builds and that the two Sqlite configurations still run with the same names. The printed parameter name comes from c.name and does not change.